Pages and pop-ups whose address carries a user name or password should be refused, not loaded or handed to the host. Pages on the browser's own host should be allowed to move their window through the bridge, but nothing else. Refusals should be logged without exposing tokens or passwords.

Today the client handler has a yes-or-no `IsAllowedSender`. It looks up the browser's creation URL and asks `IsAllowedBridgeSender`, which knows nothing between "everything" and "nothing". I want a graded answer, so the private member becomes `TrustOf` and returns a `BridgeTrust` from `BridgeSender.h`. The header therefore has to include that file. A frame of null still maps to `BridgeTrust::None`. Callers then decide per call: full trust goes through, framed-window trust is judged on the very text the host will read, and none is dropped.

The scheme-and-host log helper currently lives in an anonymous namespace in the message handler. The popup and resource-load paths need it now too, so I declare `SenderOfAddress` in this header and define it once. That way a refused address never reaches the log whole, unless it holds no colon. Tests should pin down which addresses with a user name or password are refused, and which calls framed-window trust allows.